When a kernel file fails to load, the Pyrel kernel tool says only "Invalid Firmware File!". Running `kernel program` from a script, nobody can tell whether the file was missing, was not a regular file, was over the size limit or was empty. The command-line run should log the specific reason and name the file. The window's message can stay as it is.

Today ReadKernelFile returns an empty optional for every failure. A missing path, a directory, a FIFO, /dev/zero, a file over kMaxKernelSize and a zero-byte file all look the same to the caller. LoadFile returns false and the user sees the generic invalid-file text. To report why, the reader has to pass the reason out. I'll add an optional out-parameter defaulting to nullptr so existing callers keep working, rather than change the return type everywhere. I'll switch to ReadRegularFile, whose error kind separates not-regular and too-large; missing and unreadable both map to "cannot open". Empty is checked after a successful read.

KernelUploader remembers the problem from the last LoadFile and resets it at the start. It turns the problem into text naming controls.file_path, and the size limit for too-large. The CLI program command logs that text through the session's UI, so the lambda needs the Session. The test table should assert the exact problem for each case, and None for the one-byte and max-size files. The test should seed the out-value with a wrong value so it proves the reset.